Scripts whose routines recurse deeply inside large expressions can overflow the native thread stack and crash the host before the configured call-depth limit stops them. That risk is highest on small-stack threads, such as the Windows main thread. Such scripts should be stopped with a clear error message rather than crash the application.

Today callRoutine guards recursion only by counting: when callDepth reaches limits.callDepth it aborts with a message about calling routines too deep. That count says nothing about how much native stack each level uses. A call nested inside a big expression can consume many evaluator frames per routine level, so the thread can run out of stack well before the count trips. Lowering the depth limit would penalise ordinary scripts and still guess at frame sizes. Instead I measure the stack directly. At the outermost entry, where entryDepth is 0 and steps is reset, I record the address of a local as stackBase. In callRoutine I compare that with the address of a local there.

If the distance exceeds 768 KiB, I abort with its own message. That figure sits under the smallest 1 MiB stack of a reporting thread and leaves headroom for the host code above the script. The check assumes a downward-growing stack, so it is skipped when stackBase is zero or not above the current address. A test should drive deep recursion inside a large expression and expect a clean abort with the new message, not a crash. A second test should confirm that moderate recursion still runs.